When a clip's own list of buffers waiting to be freed is full, the buffer is only logged as "not freed" and leaks. A recording clip also asks for a larger buffer too late. The margin is meant to cover the wait for the answer, so recording can run out while it waits. Every buffer should get back to the interface, and the request should come early enough.

Today `sendToInterfaceForFreeing` stores the buffer in `pendingFrees` while there is room. Once that list is full it only calls `dspPrint`, so the buffer is never returned and leaks. I'll send the record it probably already builds to `handOverToGui`, the engine's shared list, which other files are moving to as well. A buffer is then lost only if that shared list overflows too, and `takeLostHandOvers` counts that case. A test should fill `pendingFrees`, free one more buffer, and check that it lands in the queue or in `handOversWaitingForGui`.

`wantsLargerBuffer` currently asks when `room` drops below the larger of `growthStep()` and `reserveFrames`. So the ten-second reserve starts draining exactly when the request goes out, and it may be gone before the new buffer arrives. Asking below `reserveFrames + growthStep()` keeps the full reserve in hand while the request is pending. Tests should check that just below that sum returns true and exactly at the sum returns false.